Running the formatter over the info window source mangles the hand-aligned help-topic X-macro list. Entries get reflowed and the trailing backslashes lose their alignment, which makes the list hard to read and produces noisy formatting churn. The list should keep its current layout across formatter runs.

The ZELVANTO_HELP_TOPICS macro packs the help topics into a single X-macro invocation spread over several continuation lines. Each X(method, topic) pair is laid out by hand, several per line, with the backslashes lined up in a column. ZELVANTO_TOPIC_METHOD is then fed this list to generate one InfoWindow method per topic, each calling ShowTopic. clang-format does not understand this layout. It probably reflows the pairs and realigns or rewraps the continuation lines, so every run can rewrite the block even when nothing has changed.

I want the block fenced off with clang-format off/on comments placed tightly around just the list macro. I prefer that to changing the project-wide style options, which would affect every file, and to reshaping the list into one entry per line, which would be a larger edit. ZELVANTO_TOPIC_METHOD stays outside the fence so it is still formatted normally. The macro's contents are not touched, so the generated methods stay exactly as they are. A reasonable check is that a formatter run leaves the block byte-identical and that the file still compiles.